Laying out the chart's grey bars gets slower the more bars there are and the wider each bar is drawn. Every bar laid has to mark what it hides in each pixel column it spans, so a long history at a large bar width spends time in proportion to bars times width before a frame is shown. I want recording a bar's cover to cost the same however wide it is. The picture must stay exactly as it is now: the same visible parts of each bar, and the same grey union as a skyline with its two axis rows.

Today the layout keeps two per-column arrays in `ChartBars`: `cover_top`, the highest top any bar laid so far reaches in that column, and `cover_low`, two bits for which of the two axis rows starting at `low_row` are filled. `cover` walks every column from `p.x` to `p.x + p.w` and updates both. `lay_visible_part` reads the same arrays column by column to find what of a new bar is still visible. `lay_grey_union` reads them directly to build the skyline slabs with its stack, and then the runs along the two axis rows.

The cost sits in `cover`: each bar pays for its full width, so many bars at a wide bar width multiply out. The way out is that every bar is equally wide. A bar covers columns s through s plus width minus one, where s is its start column, so I can record the bar once, at its start column, and work out the cover of column c from the starts in the window c minus width plus one through c. Recording a bar then takes constant time regardless of width. The meaning of a record does not change: a bar covers everything from its top down to the axis rows, because bars of powers 0 to 255 all end within the three rows at the axis, plus bits for the axis rows it touches.

I considered keeping the per-column arrays and filling them more cleverly, but any per-column form still touches width columns for each bar. Storing by start and taking the minimum top and the OR of the bits over a window of one bar width is simple, and it leans only on the equal-width fact, which the layout already guarantees. So `Axis` gains the bar width in whole pixels, taken from the first laid bar's `w`, and `cover_top` and `cover_low` are reinterpreted as indexed by start column. I will pull the axis-row test out so `cover` and `lay_visible_part` share it. In `lay_visible_part` the bar's own axis bits can be computed once before its column loop, and each column asks for its cover from the window and keeps only the rows above that cover's top plus its own axis rows not already filled.

`lay_grey_union` then needs the true per-column cover rather than the raw arrays, and both of its passes read it. Rather than recompute windows twice, I will fill a per-column vector of top and bits once and let the slab stack and the axis-row runs read from it. Following the scratch comment on `ChartBars`, that vector should live there next to `stack` so it is not allocated every frame, and the cover type needs declaring beside `ChartSlab`. The allocation of `cover_top` and `cover_low` at `columns` entries, initialised to `low_row` and zero, can stay as is, since starts fall in the same range as columns.

Edge cases: for columns within one width of the left edge the window has to be clamped at index 0 so it never reads before the arrays. An empty window must give the neutral cover, top equal to `low_row` and no bits, matching the old initial values. A bar width of one pixel reduces the window to the column itself, which is exactly the old behaviour. The width has to be the integer pixel width the bars are actually laid with; if bars ever differed in width this would be wrong, so that assumption deserves a comment.

A test should pin down that output is unchanged: for a set of overlapping bars at a bar width above one, including bars near the left edge and ones that reach the axis rows, the rectangles should be identical to the per-column result. Checking that a partly hidden bar shows exactly the uncovered columns at a window boundary is the most useful single case.